When I switch from server mode back to local mode, the bells go back to the computer's own clock, but the school clock display and the tray tooltip may still describe the server's clock offset. In local mode, nothing about the server's offset should appear in either place.

The test already drives a server sync through Form3->link->Timer2Timer, waits for Clock::bellOffsetMs to reach 130000 and Timer1 to stop, then sets Switch to 1 and calls Form3->ServLockal. It checks that the offset drops to 0. It does not check that the offset wording on Form3->schoolClock (offsetWords) gets hidden, or that the tray tooltip loses its extra line about the server. So the text can probably stay stale after leaving server mode. The fix belongs in the path ServLockal takes. That may mean hiding offsetWords and rebuilding the tooltip whenever the offset is cleared, instead of only updating them when a new server offset arrives. I still need to confirm where the tooltip text is put together.

The test should pin down that offsetWords->isHidden() is true after ServLockal. It should also check that Form1->TrayIcon->toolTip() contains no newline. Counting newlines ties the check to the tooltip's one-line shape instead of to exact wording, which can change. The comment on Switch = 1 gets updated to say that local mode says nothing about the server.